Applying a skin does not fully settle a window's frame. If a window is smaller than the skin's minimum size when the skin loads, it should grow to that minimum, with the client area sized to match. A close button whose active picture index points to a picture the skin does not have should still draw, using the frame's main picture, instead of failing. And a hidden window that is resized after its skin loads paints with its old size, because it learns the new size only when shown. All three should paint correctly on the first try.

Today `TskSkinForm::PaintFrame` trusts its cached `geometry_`. It compares that against `MinimumSize()` and bails out if the cached width or height is too small. The cache is refreshed from events, and a hidden widget is not told about a resize until it is shown. So when I load a skin into a hidden `QWidget`, call `resize(200, 100)` and paint straight away, the frame still holds the old size. It then either paints at the wrong size or returns early.

The cheapest reliable fix is at the point of use. At the top of `PaintFrame` I compare `geometry_.W`/`geometry_.H` with `form_->size()` and call `UpdateGeometry()` when they differ. I could force a show, or hook some other notification, but painting is where stale geometry actually hurts. A size comparison costs almost nothing on the normal path, where the cache is already current. It also keeps the minimum-size early return working on real numbers.

I want tests for the other two behaviours as well. One starts a window at 60 by 20, loads the orange stored skin, and checks that the window becomes 177 by 34 with a contents rect of 160 by 0. That shows that loading enlarges an undersized window and sets the client margins. The other builds a small package with one active picture and a close button. I run it twice: with `activepictureindex` set to 0, an index that exists, and set to 9, one that does not. I check whether `ActiveRect` is empty: it should be empty only for index 9. I also paint into a black image and sample the pixel one step inside the button's `ObjectRect`. The blue active picture should show for index 0, and red, standing for the main picture, for index 9. How the button code treats a missing index, and what colour the small-package helper gives the main picture, still need a look in the skin object code. That code probably needs a fallback if it does not have one already.

The second test is exactly where stale geometry would bite. It resizes after the load and before any show, so it relies on the `PaintFrame` refresh. Edge cases to keep in mind are a window resized back and forth before painting, which the comparison covers, and a window still below the minimum, which should still paint nothing.